The replay runner's --frame-times option formats and writes a line to its file on every presented frame. That work happens inside the game's frame loop, so the act of measuring frame timing disturbs the timing it is meant to capture. The input record written while a window is driven has a different problem: it sits in a stdio buffer, so a script watching it cannot tell when the window is up or what input it has taken. The --trace help should also say what a sound event carries: its path, play type and gain.

Right now, after each presented frame, if a frame-times file is open, the loop reads CLOCK_MONOTONIC and calls fprintf with the frame number and nanoseconds. That means number formatting, plus whatever writes stdio does when its buffer fills, happens between frames on the same thread that runs the game. The record is written by the window kit's recorder lambda with fprintf and is only closed at the very end. It is fully buffered like any other file, so an outside process watching it for the first "focus on" line can wait indefinitely.

For frame times, I'll have the loop keep a std::vector of (frame, ns) pairs and write them all just before the file is closed. That needs <utility> for std::pair. Setting a large buffer with setvbuf would remove most of the writes but would still format a line on every frame. Storing two integers per frame costs only a push_back. Memory grows with the run at one small pair per frame. Even a long soak run stays modest compared with what the game already uses, so I accept that. The file is still opened at start-up, so an unwritable path still fails before the run begins. The format is still "%d %lld\n", one line per presented frame in order, so existing consumers need no change. The data is written only on the normal exit path, where the file was already being closed. That differs from today, when full buffers are also written out during the run.

The record needs the opposite treatment. It is read live, so after each event it gets an fflush. Input events are rare compared with frames, so flushing each one costs next to nothing. Comments in both places will explain why the two files are treated differently, so nobody later "fixes" one to match the other.

The help text change is documentation only. The sound event line will list its path, play type and gain, with gain running from 0 (silent) to 1 (full), and I'll rewrap the rest of that entry. Whether the trace writer really emits those fields needs a look in the trace code, so the help doesn't promise something false. For tests, I want to pin down that the frame-times file still holds exactly one correctly formatted line per presented frame, with increasing timestamps, after the run. I also want to check that a record line can be read from the file while the runner is still going, not only after it exits.